When a very long text is pasted into a one-line entry box in the viewer's dialogs, the native control can silently cut it short. The user gets no warning, and what is kept is no longer what they typed. Long pastes should be handled the same way on every platform, with a clear message telling the user the text was not accepted.

At the moment an Edit row is built as a plain wxTextCtrl with no length limit set. Each platform's native box has its own capacity. Past that capacity a paste can simply be truncated, with no event and no message, and so the dialog keeps a text the user never meant. The fix is to set a limit of my own that sits no higher than any platform's capacity: SetMaxLength with 65535 characters. Then the toolkit does the work at the limit. It refuses the insertion and fires wxEVT_TEXT_MAXLEN, so the text stays as it was. I bind that event on the box to show a wxMessageBox. The box uses the application title from frame_texts and is parented to the top-level window, the same way the other refusals are shown. That needs the msgdlg and frame_texts includes. The Display rows are read-only, so I leave them alone.

The message should state the limit and say that the text was left out, not trimmed. The handler builds it with std::to_string, so I need to check that it converts cleanly to wxString here. The dialog test that feeds several inputs to the value entry should gain a case that writes 70000 characters at once with WriteText. That case should pin down both things: the exact refusal text appears, and the value kept afterwards is the earlier one, unchanged.